When a worker thread hangs (ANR) or recovers from a hang, the thread manager only logs it and dumps statistics. Nothing else in the process can react. Other components need to learn about these transitions through the process listener registry, on the SDK main queue. It should also be possible to drive the 30 s periodic pass on demand from tests. Also, repeated identical ANR warnings should not be swallowed from the log.

Today OnThreadException and OnThreadExceptionRecovered run on the watchdog thread. They look up the worker's entry and log, rate-limited except for ANR. The exception path then dumps statistics under the mutex. Raising uses LogPrintOnChange, so a second ANR that looks like the first may drop out of the log. I switch that call to plain LogPrint so every ANR is logged. For the notification, I publish to ListenerRegistry::Get(kProcessListeners) with two new event ids for raised and recovered, an empty name, and the DispatchQueue* as payload. I go through RunOrPostOnMainQueue instead of publishing from the watchdog thread, so listeners always run on the SDK main queue and never block the watchdog. Because the post is async, the pointer is only an identity. The worker may be destroyed by then, and the header comment must say listeners must not dereference it. I publish only for kThreadExceptionAnr, after the mutex is released. I also note in the header that both callbacks run on the watchdog thread.

For tests, I expose the manager as a ThreadExceptionListener so tests can invoke the callbacks directly. I also add a way to run PeriodicPass synchronously. It copies watchdog_queue_ under the mutex, returns false if there is none, and otherwise posts the pass and waits on a WaitableEvent. Tests should check that the raised and recovered events arrive on the main queue with the right pointer, that non-ANR kinds publish nothing, and that unknown queues publish nothing.